In the swap chaos test, the stage that waits after COM2 stops answering moves on as soon as the log line appears. At that point the driver may still hold COM2. The next step can then hand COM2 to another program before the switch back to COM1 is done, so the test is flaky. The stage should wait until the driver has really let go of COM2.

Right now the chosenstage lambda treats the event as happened once the count of "COM: 2 does not answer" entries in the log is greater than chosenbox. Until then it re-arms itself every 500 ms, and it stops waiting after 30000 ms since chosensince. The log line is written at once. The switch back to COM1 on the pump panel can lag behind it, since its box may wait for the start-up to end. The driver keeps COM2 until that switch is laid out. So a scenario that gives COM2's number to another program's terminal right after this stage can race the driver.

I will strengthen the "said" condition instead of adding another waiting stage. It will also require that state().frmPump.comportbox is no longer 2. That keeps the existing 500 ms polling and the 30-second limit, and it changes nothing else in the flow. Checking "not 2" rather than "equals 1" is a bit looser on purpose: what matters is that COM2 has been released. The test should show that nothing takes over COM2 while the panel still shows it.